The code that pulls the host out of a URL is duplicated in several places: the OCSP responder lookup, the telemetry-host check, the TLS hook and the cache-server retry endpoint. The copies can disagree. A responder URL with a non-http scheme, stray whitespace or an empty host can get through, and an IPv6 host may keep its brackets, so host comparisons fail. URLs should be parsed and validated the same way everywhere.

Today `hostOf` in this file calls `OSSL_HTTP_parse_url` for the host only, clears the error queue on failure and otherwise returns whatever OpenSSL hands back. It checks no scheme, looks for no whitespace and never rejects an empty host. Near-identical copies live in the telemetry check and in `hostOfUrl` of the TLS hook. `retryEndpointOf` has its own call, which leaves the error queue uncleared when parsing fails. I want a single parser in OcspSettings, `splitUrl`, returning scheme, host and port. It accepts only http:// or https:// prefixes, refuses spaces, tabs and line breaks, strips surrounding brackets from an IPv6 host and returns nothing for an empty host. `retryEndpointOf` then rebuilds its endpoint from those parts, adding brackets back only for IPv6. I am not patching each copy, because they would just drift apart again.

In `obtain`, a URL that fails to split is still logged as "Invalid OCSP Validation URL" and skipped, and the first usable URL is still queried. `queryResponder` now gets `parts->host`, so an IPv6 host reaches it without brackets. How it uses the host still needs a look, because a Host header would probably need the brackets back. This file no longer needs the openssl/http.h include. Tests should cover a rejected non-http scheme, rejected embedded whitespace, bracket stripping for IPv6 and an empty host giving nothing. They should also check that an invalid responder URL is skipped in favour of the next one.